When a batch rename is undone, or is cut off and then undone, the files come back under their old names, but the signature stores written during the rename do not. The store of the destination being renamed keeps its new pairs, and so does the store of any other destination whose duplicate pairs name one of the renamed files. After the undo those stores name files that no longer exist. An undo should return every store the rename saved to the state it had before the rename. No backup copies should be left over once the journal is gone.

Today the signature store keeps a destination's records in a pair of files, the ".txt" and the ".dat" under CheminDeBase of its NomDeBase. The rename code calls SauveSignatures on the destination and on every other destination whose pairs it touched, and the journal notes nothing about those saves. An undo replays the journal's rename lines only, so the stores stay as they were written. I want the store to keep a copy of its two files before a save and to put them back or drop them on request. The rename journal can then note an "M" line that names the signatures folder and the destination path. Undoing that line restores the copy, and the journal's cleanup forgets it.

I keep the copy beside each file with an ".avant" suffix. Before saving, any old copy is removed and the current bytes are written through LitOctets and TexteFichier::EcritOctets. If a file is absent, no copy is made, and that absence is itself the record that a restore must delete the file. A file that exists but cannot be read makes the copy fail. A copy that exists but cannot be read makes the restore fail, because restoring then would lose data. The restore walks ".txt" before ".dat", in the same order a save writes them. A restore cut off partway then leaves a pair whose fingerprint does not match, never names sitting beside the wrong records. An empty base name counts as nothing to do and returns true.

The rename side still has to collect the stores to save and call SauveMagasin on each. A store that cannot be kept this way is left to be saved later. The undo path probably needs a handler for "M" lines, and the journal's deletion needs to call OublieAvantChangement. The test should add a second destination with a pair naming a renamed file and cut the run at every step. After undo, the other store should read back unchanged and no "*.avant" file should remain. The count of cut points grows to 2·(8+2)+2+1.